The checker accepts .nl files whose header lines are longer than the library's reader takes in. The reader looks only at a fixed number of leading characters on each header line, so numbers past that point are dropped without notice. The checker then validates counts that the library never sees, and a file can pass the check yet be read differently. Header lines whose numeric part runs past what the reader takes should be rejected with a clear message. Long comments after '#' and trailing blanks or carriage returns must still be accepted.

Today every header line goes through `need`, which hands back the raw line. The checker then parses counts from its front with `count`, `whole` and `wholeOpt`. None of this looks at how long the line is. The first line (the one starting with `g`) and the nine lines after it, holding the counts, nonlinear counts, network counts and so on through the defined variable counts, are all read this way.

The problem is that the library's reader takes only a fixed prefix of each header line, 78 characters according to the comment I am writing. Anything beyond that prefix is simply not parsed. A line with extra options or wide padding can therefore carry numbers the checker reads and validates but the library drops. The checker should reflect what the reader actually sees, so an over-long header line needs to be a failure and not a silent mismatch.

I want one helper, `headerLine`, that wraps `need` and returns the line unchanged, so all the downstream parsing stays exactly as it is. It only adds a length check. I could instead check the length inside `count` or after parsing, but that ties the check to individual fields and would miss trailing optional fields that `wholeOpt` reads only when present. Checking the line once, right where it is fetched, is simpler and covers every field. The change at each call site is then mechanical: the ten `need` calls in `header()` switch to `headerLine`, with their description strings unchanged.

What gets measured matters. Text after `#` is a comment and should not count, so I cut the line at the first `#`. I then trim trailing spaces, tabs and `\r` so that padding and Windows line endings don't trip the check. Leading blanks and blanks between numbers still count, since they occupy reader columns. The bound I enforce is that this trimmed numeric part may be at most 72 characters, which stays within the 78 in the comment. The failure message is "a header line longer than the reader takes".

For the first line, `headerLine` returns the whole line as before. So the empty check that gives "not a .nl file" and the `b` and `g` tests still run as they do now. An empty line passes the length check trivially and then fails where it did before. If a line has no `#`, `find` returns npos and `substr(0, npos)` takes the whole line, which is what I want. A line that is nothing but a long comment measures as empty and passes.

Tests should pin the boundary: a counts line whose numeric part is exactly 72 characters is accepted, and 73 is rejected with the new message. A line with a long `#` comment pushing it well past 78 is accepted, and so is one with trailing spaces, tabs or `\r` beyond the limit. It is worth covering an over-long first line as well, since it goes through the same helper. Existing valid header fixtures should keep passing, and it is probably worth a look at whether any of them have unusually wide padding.